An unvoiced frame that follows another unvoiced frame always goes out as the continued class (class 3), whose second-gain field holds only a small step. When the gain jumps further, for example at a fricative onset, the step is clipped. The frame's second gain then lands well short of the real level. Such jumps should be sent whole instead, so the decoded gain follows sudden onsets.

At present, CandidateClass picks kClassUnvoicedContinued for any unvoiced frame whose predecessor was kClassUnvoiced or kClassUnvoicedContinued, whatever the gain does. QuantiseFrame then clamps the second-gain step to -8..+7 and adopts prev.gain2Index + step as the frame's index. A 20-step onset is cut to +7, and later frames can only climb back 7 at a time. The voiced continued class already handles this well: it requires its gain step to fit -2..+5 before it continues, and otherwise sends the frame whole. I will make the unvoiced case follow the same pattern, continuing only when gain2Index minus prev.gain2Index lies in -8..+7. That means gainStep has to be computed before the unvoiced branch, and the voiced branch can reuse it. I prefer this to widening the field, since the format is fixed at 4 bits as step + 8.

The clamp in QuantiseFrame now never bites. I will keep it as a guard and add a comment that the class decision already bounds the step. The header comment on CandidateClass should gain the class 3 condition. Tests should pin both edges: from index 3, a step to 18 (+15) should stay continued?

No. 18 from 3 is +15, so I need to recheck which record is prev. In Quantised(class, 28, 3) the 3 is probably the gain index of prev, and the test record's gain is the current value, 10. Then prev 18 gives -8 and stays continued, prev 19 gives -9? The test expects 19 to fall back to unvoiced, so the exact gain of the test record needs a look. The tests should also show that a class 3 step of +7 lands at index 12 and that a +20 onset goes out as class 2 with index 25.